The price file records keep their money amounts at unaligned byte offsets inside packed structs, and the code reads them straight through `Currency`. That is misaligned access, which is undefined behaviour. Reading and writing these amounts should be well defined, with the on-disk layout unchanged.

Today `PriceRecord` and `PriceTrailer` sit under `#pragma pack(push, 1)` and hold `Currency` members right after a 4-byte `std::int32_t`. That puts the amounts at offsets 4 and 12. Code that touches `trailer.PartsCount.raw`, or binds a reference to one of these members, works on a misaligned 8-byte object. I plan to store the amounts as `CurrencyField` instead. It is a plain 8-byte array that copies the value out with `memcpy` in `Get()`, so the layout stays the same size, with no alignment needs. I prefer this to dropping the packing or hand-copying at each read site, because the type itself then forces every read to be a copy. I will note the offsets in a comment on the structs.

To keep writers compiling, I am giving `CurrencyField` a default constructor and an implicit constructor from `Currency` that calls `Set`. Readers must change. The trailer check now calls `PartsCount.Raw()` for both the count and the `% 10000` test. `TrailerDate(trailer.PartsDate)` probably needs a look to confirm it accepts the field or its `Get()` result. A test should pin `sizeof` and the offsets (4 and 12) of both structs, and round-trip a negative and a large amount.